A template whose fixed words include a name followed by a parenthesis, such as "Show Max(%0)", can never be matched. When an earlier template reads that word as an unknown expression call, the whole line is rejected. Such lines should reach the template that spells the word out, while a real expression call like Length("a") still parses.

At the moment, when LineParser::ParseCall finds a name followed by "(" that matches no expression, it calls FailNow. That aborts the whole line. So for "Show Max(3)", the "Show %0" action tries to read a number, meets "Max(", and the line fails there. The "Show Max(%0)" action is never tried. I want ParseCall to record the failure, put pos_ back to start and return false, so MatchOperation can go on to other templates.

That alone would lose the useful message that lists the known expressions. The general fallbacks in Parse and ParsePrint overwrite the failure whenever it sits at the line or condition start. Failure therefore gets a specific flag, a NoteSpecific method, and VagueAt, which those three places use instead of their current checks. A plain Note at a later position still replaces a specific note. At the same position it no longer adds " or ..." to it. The test should check that "Show Max(3)" picks action 1 and "Show Length(\"a\")" still picks action 0. That assumes Length is a known expression in the registry description, which still needs a look.